The test fixtures do not follow the project's naming rule: protected data members of the test classes have plain names such as `dpy`, `fx`, `frame`, `window`, `clock` and `host`. These clash with local variables and lambda captures, and in places they shadow or read like free functions and types. The editor-on-X11 fixture, like the other X11 and frame test fixtures, should give every member the trailing-underscore form the rest of the code base uses. This makes it obvious inside test bodies and helper methods what is fixture state. Behaviour must not change.

The `EditorOnX11` fixture keeps its state in protected members named `dpy`, `hostWindow`, `fx`, `frame`, `window`, `clock` and `host`. `SetUp` opens a display, creates and maps an override-redirect host window, creates the plugin instance, opens the editor in that window, and waits for the first paint. The helpers `dispatch`, `idle`, `requests`, `screenMismatches` and `composedPixel` use those members, and so do the test bodies. Nothing in them is wrong in behaviour. The problem is that the names don't mark themselves as members. `window` sits next to `window()` calls on the X11 window object. `frame` and `fx` are common local names, and `clock` also names a C library function. Inside lambdas that capture by reference, like the `waitUntil` predicates, you can't tell at a glance whether a name refers to fixture state or to something local.

The convention elsewhere is a trailing underscore for data members. The sibling fixtures `X11WindowTest`, `FrameInWindow` and `XdndDrops` are being renamed the same way (`dpy_`, `host_`, `events_`, `demo_`, `frame_`, `panel_`, and so on). I'll apply the same form here so all the X11 test fixtures read alike. The alternative would be a `m_` prefix or qualifying uses with `this->`. Neither matches what the other fixtures now do, and `this->` everywhere would be noisier than the rename.

The rename is mechanical but has to be complete. That covers every use in `SetUp` and `TearDown`, the `dispatcher` calls (the `AEffect` is passed as its own first argument, so both occurrences change), and `processReplacing` in the block-feeding helper. It also covers `XNextRequest` and `XSync` through `window_->display()`, the `XGetImage` call on `window_->window()`, and the back-buffer lookups through `frame_`. In the test body, `setParameter` switches to `fx_`, the time step becomes `clock_.now += 300`, and the cover-window sequence switches to `dpy_`. `clock_` and `host_` are rarely or never referenced by name in the bodies I'm touching. They probably matter through construction: `clock_` is initialised with 100000 and presumably installs itself as the time source. Renaming them doesn't change their declaration order, so construction and destruction order stay the same.

Edge cases: the method names `dispatch`, `idle`, `requests` and so on stay as they are, because the convention is only for data. Local variables like `editor`, `buffer`, `image`, `cover` and `before` keep their plain names. They are locals, and leaving them alone is part of what makes the distinction useful. One line grows past the formatter's width once `frame` becomes `frame_` inside the first-paint wait, so that `ASSERT_TRUE` gets re-wrapped. The `XCreateWindow` call for the cover window also gets longer, and I should run the formatter over it rather than hand-wrap it.

Other test bodies in this file that aren't in front of me right now may still use the old names. I need to search the whole file so nothing is left referring to `fx` or `frame` as members. The compiler will catch any miss, since the old names won't exist anymore. The exception would be a name that also resolves to something global: `clock` resolves to the C function, so a leftover `clock.now` should still fail to compile rather than silently bind elsewhere. I'll still grep rather than rely on that.

No new test is needed. This is a pure rename, and what pins it down is that the existing tests compile and pass unchanged. That includes the idle-sends-nothing check via `requests()`, the LED going dark after the clock advances, and the screen repainting after the cover window is destroyed. If any of them changed outcome, the rename would have touched more than names.